In an unattended run, the main window reports warnings and "outcome" lines through one callback that takes a warning/not-warning flag, and it writes outcomes straight to standard output. Now that the archiver's own lines go to the console separately, the window should report only warnings, and headless error lines should come out in order with the archiver output.

Today MainWindow has two overrides. tellOutcome prints to stdout unless onTell is set, and tellWarning prints "zavok32: warning: …" to stderr unless onTell is set. onTell takes the line plus a bool saying whether it is a warning. Outcome lines no longer belong to the window. The application now hands headless archiver output to a stream console, so the window only has warnings left to pass on. Keeping a two-way callback with a flag that is always true would be misleading. I'll remove tellOutcome and replace onTell with onWarning, which takes just the line. The stderr fallback stays.

tellOutcome is an override, so the interface it comes from probably declares it too and needs the same cut. Every implementation has to drop it, including the test double that collects outcomes. The application sets onWarning so it can call beforeErrorLine first, which keeps warnings ordered against streamed archiver output. Tests should pin down that warnings reach onWarning when it is set, and otherwise go to stderr with the "zavok32: warning:" prefix.